The code's formatting is inconsistent across the project. In this file, long conditions break before `||`, and a chained `.join` call is pushed onto its own line. Other files wrap at different widths and break lines in other ways. We want every source and test file laid out in one agreed style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, `versionText(int, int, int)` builds a `QStringList` of the three numbers and joins them with a dot. The `.join` call is wrapped onto the next line. `programFolder()` checks two places for the help file or an `imgs` folder: the executable's folder and `../share/calidor` beside it. Both checks are `||` conditions with the operator leading the continuation line. The agreed style puts binary operators at the end of the broken line and allows wider lines. It also drops blank lines between include groups and collapses short constructors and template heads onto one line. I will apply that style throughout, including the test files, so the project has a single layout.

This file's edits are purely cosmetic, so I must keep the exact logic. Each `||` keeps the same two operands in the same order. Each early `return` keeps the same folder. The fallback to `CALIDOR_DATA_DIR` and the comment about installed prefixes stay as they are. The join separator is still `'.'`. No new test is needed. The existing tests for version text and folder lookup should pass untouched, and a formatter check could keep the style from drifting.